Today, any session with more than one room choice gets a shared presence literal per slot, equal to the sum of its room choices there. For the common case of exactly two choices, that extra literal costs the solver's presolve about as much as it saves. Sessions with two room choices should go back to being read through their room choices directly, with the shared literal kept for three or more. The equivalence test on small schools must keep exercising the shared-literal form. Otherwise it quietly stops checking that form against the written-out model.

Right now `give_presence` writes each lesson's own variable as its presence only when there is at most one room choice, or when the reading is `RoomChoiceReading::WrittenOut`. Every requirement or elective with two or more choices gets a fresh literal per slot, tied to the sum of its choices there, and all the rules about class groups, teachers, counts and shape read that literal. With two choices the gain is small: the rules would otherwise hold two terms instead of one. Meanwhile the extra variable and the defining equality cost presolve about what they save. So I am moving the threshold so that one or two choices keep `presence = var`, and only three or more get the shared literal.

The alternative the code suggests is to tune the `Presence` reading itself, or to switch readings per school. Both add surface for no clear gain. A single threshold inside `give_presence` keeps the two readings meaningful. `WrittenOut` still means every rule reads every room choice, and `Presence` now means a shared literal from three choices up. The header comment on the variables record says "several", the one on `ClassSessionVariable::presence` says "one room choice", and the `Presence` enumerator names no count, so they need rewording to "one or two" and "three or more".

The equivalence test file is where this bites. Its schools use two labs and two studios, precisely the case that no longer builds a shared literal. Left alone, both readings would produce the same model, and the test would compare a model with itself. I will move each school to three labs and, where relevant, three studios, so the `Presence` reading still builds the literal and the enumeration still proves the same placements, relaxation values and penalty. Each school's description string names the room count, so those strings change with it, and so does the opening comment's "several room choices". I'll add the rooms with a small loop over names rather than repeated calls. The generic rooms stay as they are.

There are edge cases. Adding a third lab enlarges each model, and these schools are meant to be enumerable, so I should check the solution counts stay workable for full enumeration. The rooms still need to fit the pin, the Blocked slot and the co-teacher in the first school. A third lab should only add room placements, not change which slots are feasible, but I should confirm each school keeps the relaxations it was built to exercise.

The shaping test for the spread rule should cover both sides of the threshold. With two rooms, each session's presence should be its own var, and the day's at-most-one rule should hold all room choices. With three rooms, presence should be shared, defined by the sum equality, and be the only thing the at-most-one holds per slot. Elsewhere, the benchmark's room-change counting is being split into generic and reserved rooms alongside this, which helps judge whether the threshold affects room changes.